The rise-and-set astronomy header still pulls in the run state (Laufzustand). It declares the standard-altitude menu handlers, the state-to-input conversion and the state-writing computation, and the polar-period count takes the run state and overwrites its rise and set results as it goes. So the astronomy cannot be used or tested without a run state, and the state wiring is mixed into the calculation. I want the astronomy to depend only on its own inputs and results. The run-state glue should live apart from it, and what callers observe should stay the same.

Today the aufunter header includes zustand/laufzustand.h. Next to the pure AufUnterRechnen it declares StandardhoeheWaehlen, the three AufUnterNClick handlers, AufUnterEingabeAus and AufUnterBerechnung, which all read or write Laufzustand. TageWiederaufgang takes the state too. In its loops it calls AufUnterBerechnung, which writes each day's result into the state, and the loop conditions test z.AzimutAufgang. The one piece of real logic in the state path is the carry-over rule: when AufUnterStatus is 0, the rise and set texts keep the ones from the last day that had them.

I'm moving all the state-facing functions into a new header on the run side. AufUnterBerechnung stays available there for callers that want the state. The astronomy keeps only what works on values. The carry-over rule can't live in Laufzustand any more, so I'll give it a small value type, AufUnterFolge. It holds the last result, a Gerechnet flag for "at least one day" and a MitTexten flag for "some day had rise and set". Its Merken method applies the rule: on a status-0 day, once MitTexten is set, it takes the previous day's rise and set texts. TageWiederaufgang then takes an AufUnterEingabe, loops on folge.Letzter.AzimutAufgang, and returns the folge inside Wiederaufgang. That way the run side can still write the final state, through something like AufUnterUebernehmen.

I could have passed a callback or just returned Tage and Halbzahl. But callers probably depend on the state ending up at the last day examined, so returning the series keeps that behaviour.

One edge case: at latitude ±90 the count short-circuits to 96 without computing any day. Gerechnet then stays false, and the glue has to write nothing in that case instead of zeros. Another: if the first day of a series has status 0, there are no earlier texts. MitTexten guards this, so the day's own texts stay. The standard-altitude menu tests should move to wherever the glue is tested. That test file probably still needs a look at its includes. Callers of TageWiederaufgang and AufUnterBerechnung elsewhere also need checking against the new signature and header.

The test should pin down the series behaviour without any state. Merken a day with status 2, then a polar day. After that, MitTexten should be true, status 0, CosH0 and the transit text from the polar day, and the rise and set texts unchanged from the first day.